Several test files each declare their own copy of a do-nothing implementation of the utility window events interface. The copies are identical and drift-prone. We want a single shared no-op events object that every test needing a utility window can use, so the duplicates go away.

Right now this test fixture defines a local IdleForm that overrides FormShow, btnUpdateClick, btnCloseClick and FormKeyPress with empty bodies. It exists only so that toolkit_->NewUtilityWindow(form_) has an events object to bind to. The same class is copied into the Qt confirm-backup test, the backup execution test and the backup decision test. One repair test already has an equivalent class, TIgnoredWindowEvents, declared inside namespace tarnwick::test. If IUtilityWindowEvents ever gains or changes a method, every copy has to be edited by hand.

I'll move TIgnoredWindowEvents into a shared support header, support/platform/IgnoredWindowEvents.h, since it is already named in the test namespace, and delete every IdleForm. The moved class has no explicit access specifier, so its overrides are private. That should not matter, because the window calls them through the interface. Each fixture then includes the header and declares test::TIgnoredWindowEvents form_. Member order stays the same, with form_ before window_, so it is still built first. No test behaviour changes, so the existing tests passing unchanged is the check.